Each tag item carries its layout geometry (rects, text sizes, page, row) as public mutable fields. Anything can overwrite them, and the collection cannot tell when an item's inputs have changed. The layout should live with the collection, and callers, including the Qt bridge tests, should only read it through accessors.

Today ItemAtPos, SetHoverItem and the tests read fields such as item->ItemRect, item->HoverFrameRect and item->Page directly. Setting caption or value only flips a plain NeedsMeasure flag, so the collection gets no single point where it learns that the layout is stale. I am moving the geometry into a table owned by TWordSwarmItems, reached through each item's slot. The setters will go through a helper that appends a new record when the slot is out of range. An item with no collection has nowhere to store geometry, so its writes are dropped. Collection notifications will mark the layout stale.

Every reader then has to call accessors like ItemRect(), TextRect() and HoverFrameRect(). That includes the control code and the accessibility and bridge tests. Here the bridge tests should keep asserting the same things through ItemRect(): after a resize no item's right edge goes past 500, and a click at gamma's centre raises the control's event once.